Settings-file writes have two gaps. Separate copies of the program can save the same INI file at once, and the current lock can be blocked by a holder that was killed. It also fails when the lock file is a folder or belongs to another user and is read-only. Encodings are the second gap. Files saved as UTF-8 (with or without a byte order mark) or UTF-16 should read as text and be written back in that same encoding, changing only the lines touched. A value the file's encoding cannot hold must be refused with the file left untouched.

Today a write takes a QLockFile beside the settings file, waits up to LockTimeoutMs (5000 ms), and saves through QSaveFile. The line machinery works on raw bytes and copies untouched lines back byte for byte. That keeps foreign bytes intact, but nothing decides what those bytes mean. A UTF-16 file cannot be split into lines as single bytes. A UTF-8 file, marked or not, gets Chinese written into it as GBK. The current test data even starts with a UTF-8 mark in front of GBK text, which only works because the mark is ignored.

For locking I want the kernel lock, flock on path + ".lock". The kernel releases it when the holder dies, so a killed holder never blocks anyone and nobody has to judge whether a lock is stale. The lock file is never deleted. QLockFile removes its file on unlock, and that probably opens a window where two processes each hold a lock on a different file of the same name. A file left behind by the older scheme, holding a pid, program name and host, is simply reused with its contents untouched. If I cannot open the lock file for writing, as when it belongs to someone else and is read-only, I open it read-only, because flock works on any open descriptor.

Errors need exact wording. A lock path that is a folder fails at once with "could not open the lock file", the path, and the system's text for EISDIR. It must not sit through the five-second wait. A holder that never lets go fails the write with "another program kept it locked for 5 seconds", and the old file is left as it was. QSaveFile also goes away here and in the other places that used it: the refresh timer, logon start and the bitmap writer. A shared pending-file helper replaces it, probably so every atomic save behaves the same way. After this, a failed write leaves kel.ini.lock in the folder, and the test expecting only kel.ini has to allow for it.

Encoding is decided once per read from the whole file. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Any mark is kept as it is. Without a mark, text that is valid UTF-8 and not plain ASCII is UTF-8, and everything else, plain ASCII included, is GBK. UTF-16 is handled as code units taken verbatim, unpaired surrogates too, so untouched lines come back identical. I template the line code over bytes and units instead of decoding everything to QString, because a full decode would lose that exactness.

There are two edge cases. GBK cannot hold an emoji, so writing one must throw ProfileError and leave the file byte for byte unchanged. Writing 一 into a plain ASCII file needs the same care. The file would be saved as GBK, but those GBK bytes are valid UTF-8, so the next read would take the file as UTF-8 and see different text. That write has to be refused too. A section name like [中] in UTF-8 is a useful probe, because its last byte followed by ']' could pass for one GBK character.

The tests must pin this down. I run the same edits for GBK, UTF-8 with and without a mark, UTF-16LE and UTF-16BE, checking exact bytes after the writes. For locking I need a forked two-process writer that loses no keys, a holder killed with SIGKILL that blocks nothing, a holder that releases after 300 ms and is waited for, and flock(1) holding the lock until the five-second failure. I also need a read-only lock file handed to nobody when the tests run as root. The threaded test should catch ProfileError and report it, because an exception escaping a std::thread would end the run.